Parameter files can hold non-ASCII text, such as a Chinese APN, and may contain malformed bytes. Loading must turn valid UTF-8 into the right characters, mark each broken byte with U+FFFD rather than dropping it or failing, and this needs a test.

LoadParameterFile fills ExpectedParameters with UTF-16 strings. The nearby tests cover an empty file and the ParseParameterText label handling, but nothing checks how raw file bytes become those strings. That decoding step is where a regression would go unnoticed. It could mangle the multibyte APN, silently drop an invalid byte, or reject the whole file. I still need to read the decoding path in the loader to confirm what it does today. My plan is to pin the behaviour with a test instead of guessing.

The test writes one file with three lines. APN carries the UTF-8 bytes for 中国. TimeZone is a space, a lone 0xff, then 8. MODE ends the file with no value and no trailing newline. I split the string literal after \xff so the compiler does not read the 8 as part of the hex escape. The test asserts that the load reports ok, that apn equals u"中国", and that timeZone equals u"\uFFFD8". That pins three things: the leading space is trimmed, exactly one replacement character is produced, and the following valid byte survives.